Triangles that run past the left edge of the frame are not drawn as the shifted texture they should show: the visible part is wrong. Part-visible polygons are common when the cube turns, so the on-screen portion must match the texture moved by the offscreen amount.

The icube drawer already has a test showing that a flat triangle at the focal plane copies its texture exactly, and that redrawing gives the same frame. Nothing yet covers a triangle that starts left of x = 0. My guess is that the span setup clamps the left end to column 0 but does not step the interpolated texture coordinates and depth across the skipped columns. That would make each row start sampling at the triangle's left-edge texel instead of 50 texels in. The cleanest fix is probably in the span setup: work out how many columns were clipped and advance every interpolant by that amount. The other option is to clip the polygon against the frame edge and build new vertices, which is heavier and adds rounding at the new vertices.

The test moves the same triangle 50 pixels left, to (-50,0), (206,0) and (-50,256), with the same uv. It then checks that the pixel at (x, y) equals texel (x+50, y). It samples every 7th row below 200 and every 5th column, and keeps x+50+y under 250 so it stays clear of the hypotenuse, where edge rounding could differ. ASSERT_EQ with the coordinates printed stops at the first wrong pixel.